Anyone who reaches a machine's peer port can read its certificate fingerprint. Today a person with their own account can report that fingerprint for a device of theirs when syncing, and removing that device then signs the real machine out and unlinks it. The machine needs a way to show, when it syncs, that the certificate it reports really belongs to it. That lets the service refuse claims from accounts that merely copied the fingerprint, so this machine stays linked and signed in whatever another account does with its devices.

Right now `Identity` holds only the device id, the lower-case hex SHA-256 of the certificate, and the `SSL_CTX` that carries the certificate and private key. The only thing the rest of the program can send about itself is the fingerprint, and anyone can copy that. To let the service tell the real owner from a copier, the sync request has to carry the certificate itself plus a signature made with its key. So I'll have `Identity` keep the DER bytes and offer a way to sign a message. The accessor returns `der`. `sign` takes the private key back out of the context with `SSL_CTX_get0_privatekey` instead of keeping a second copy of the key.

In `loadOrCreate` I'll encode the certificate once with `i2d_X509`, letting OpenSSL allocate the buffer and freeing it with `OPENSSL_free`. I'll make a positive length a condition for `ok`, so an identity that can't produce its DER is treated like any other load failure. The move constructor has to copy `der` as well, or a moved identity would report an empty certificate. For signing I pass a null digest to `EVP_DigestSignInit` and use one-shot `EVP_DigestSign`, which is how ed25519 has to be driven. The buffer is 64 bytes, which fits an ed25519 signature. If the key were ever of another type it probably wouldn't fit, and signing would simply fail. Every failure (no context, no key, no `EVP_MD_CTX`, an init or sign error) returns an empty array, and the context is freed on every path. On success I truncate to the length OpenSSL reports.

The caller that builds the sync request, and the service side that checks the proof and stores certificates per device, still need their own changes, and I need to check how they line up. A test should take a running machine's certificate fingerprint and claim it from another account, both bare and with that account's own proof. Both claims should be refused, and after that account removes its device the machine should keep syncing while still running and signed in.